The scripted level-flow runs draw the game full screen, though they only check that each screen is drawn, not at what size. Software rendering at full-screen resolution makes the runs slow. They should draw the game in a small window, with clicks and the pointer still landing where intended.

Today the fixture starts the game with whatever video mode the player's configuration gives, which probably means full screen at the display's size. Every frame goes through the software renderer, whose cost grows with the pixel count. The level-flow runs only read their pictures back to see what is on screen, so the extra pixels are pure cost. The cheapest lever is the configuration the engine already reads. Before Run, I write the player's Mossgarden.ini under "data/Harrowlight Games/Mossgarden/" with v_mode 640x480x32 and v_fullscreen 0. That is the engine's smallest mode, and it needs no new engine hook.

The file must be written before the run starts, so each test calls the helper first. PlaceProfile calls it before it strides through the logos, and the fresh-player test calls it on its first line. Writing the file replaces any earlier configuration, which is fine for these tests. The GUI, the pointer and the clicks scale to the window, so the click targets should still resolve. A test should show the flows still passing, and the saved shots should come out at 640 x 480.